The timeline's exact-hit markers are checked only for their horizontal position. Their height is never tested, so a marker could sit off the deviation curve without any test failing. Markers should lie on the curve, as deep as the listed deviation.

The test ShadesAndExactHitsLieWhereTheListingPutsThem matches each exact-hit marker to its listing row. It bounds marker.x between l.X(day - 0.5) and l.X(day + 1.5), with day taken from LocalMidnight of the row's date. Nothing checks marker.y. A marker could be drawn at the right time but the wrong depth in the lane, and the suite would still pass. I want it pinned to the curve it annotates.

I can't easily recompute the exact moment from the row's date, so I take the moment from the marker's own x through l.MomentAt. I ask DeviationOnCurve for the first lane's deviation there. I compare that with the depth read back from marker.y. That depth is the fraction down the plot box, (marker.y − plot.top) / plot.height, scaled by the outer orb, t.lanes[0].orbs[kOuterOrb]. This assumes the lane maps zero deviation to plot.top and the outer orb to the bottom. The test dereferences the result directly, so it also assumes DeviationOnCurve returns a value at that moment. The tolerance is 1% of the outer orb, which allows for pixel rounding. If DeviationOnCurve and MomentAt don't exist yet, they probably need adding alongside the test.